Drawing the sun charts is slower than it should be. For every plotted point, the sun position code takes the sine and cosine of the latitude and of the sun's polar distance again, although these stay the same for a whole day at one place. It also takes the trigonometry of the same hour angle twice, once for the zenith and once for the azimuth. I want this repeated work gone so that charts draw faster. Every zenith, azimuth, sunrise and sunset value must stay exactly what it is today, bit for bit, so no chart changes by a pixel.

Right now CalcSunriseSunset, CalcZenith and CalcAzimuth each build their formulas from fresh calls to SinD and CosD on Latitude and GammaSonnBahnGrd. CalcZenith also takes CosD(15 * SolarTime), and CalcAzimuth, in its non-polar branch, takes SinD(15 * SolarTime). A chart of a day asks for many positions. The latitude and declination terms are recomputed for every one of them, and the zenith and azimuth at the same instant each work on the same hour angle. That is the waste.

I'll cache the four latitude and gamma terms in one refresh step and the hour-angle sine and cosine in another. Each cache is keyed on the input value itself, not cleared by setters. GammaSonnBahnGrd is written in CalcDeclination, Latitude in SetLatitude, and SolarTime probably by SetTime. Tying invalidation to each of those write paths is easy to get wrong later. Comparing the stored key with the current value can't go stale. The keys start as quiet NaN, and the test is written as "not equal", so the first call always computes. A NaN input will just recompute every time, which is harmless. The hour angle gets its own cache because it changes from point to point while the other terms change only from day to day. Computing sine and cosine together in CalcZenith means CalcAzimuth finds the sine already there when it asks for the same SolarTime.

To keep results identical, the new combined helper in the maths unit has to form X * Pi / 180 exactly as SinD and CosD do and call std::sin and std::cos on it. Then the cached values are the very doubles the old expressions produced. The products must also keep their operand order. In the zenith that is CosGamma times SinLatitude minus SinGamma times CosLatitude times CosHourAngle, and B is still divided by A after the multiplication. One subtlety is that the "equal" test treats -0.0 and +0.0 as the same. A latitude of -0.0 could then reuse the sine of +0.0 and get a zero of the other sign. That probably changes nothing visible, since ArcCosSafe works on magnitudes near zero, but I'll check it. In CalcAzimuth the refresh must run after a possible CalcZenith, and the hour angle is refreshed only in the branch that uses it. The polar branch is left alone.

The header needs the private cache members and the two refresh helpers, with limits included for the NaN initialisers. The maths header needs the declaration of the combined sine-cosine helper.

Tests should compare zenith, azimuth, sunrise and sunset exactly against the old direct formulas. They should cover a spread of latitudes, days and times, including polar day, polar night, the pole threshold and the equator. They must also cover call sequences that change only the latitude, only the day, or only the time between calls, so that a stale cache would show. A separate check should confirm that the combined helper matches SinD and CosD bit for bit.